The benchmark terminal emulator and several other places each carry their own private copy of small platform helpers: a UTF-8 encoder and a file-descriptor holder that closes on destruction. The copies have already drifted apart (for example, accessor naming differs). Each helper should exist once and be shared, so fixes and behaviour stay consistent and the duplicated code goes away.

`PtyTerminal::Screen()` walks each vterm cell and, for each entry in `cell.chars` before the first zero, up to `VTERM_MAX_CHARS_PER_CELL`, calls a file-local `AppendUtf8` in an anonymous namespace. That helper takes a `std::uint32_t` and writes one to four bytes, with no special handling for surrogates or values beyond the Unicode range. Other code already includes `platform/utf8.h`, so there is a shared encoder, and this private one duplicates it. Likewise, the UI file loader and the file-copy code each define their own `FileDescriptor`: one exposes `get()`, the other `Get()` plus a `Close()` that returns errno. That is exactly the kind of drift this consolidation fixes.

I will include `platform/utf8.h`, delete the local encoder, and call the shared one. Because vterm stores cells as `uint32_t`, I cast each one to `char32_t`, which I expect the shared signature takes. That cast should be checked against the header, along with how the shared encoder treats invalid code points, since it may differ from the old local version. The anonymous namespace becomes empty and can stay or go. In the other two files, I switch to `platform/file_descriptor.h` and rename the loader's `get()` calls to `Get()`. A test should confirm that `Screen()` still produces the same bytes for ASCII, two-byte, three-byte and four-byte characters, and for cells holding combining characters. Wide-cell column advance should stay unchanged.